A Handle is currently just the object's address, so a handle kept after its object is freed can come back to life: if the allocator puts a new object at the same address, objectOf and native::cast return that new object instead of nullptr. Callers that hold a stale handle then message the wrong object. Handles should name exactly one object for its whole life and never anything after it dies, even when a new object takes the same address. handleOf(nullptr) should still be 0.

Right now handleOf reinterprets the object's pointer as the Handle, and objectOf casts the integer back to a pointer and checks it against a set of live addresses that the NSObject constructor and destructor maintain. That check catches a freed object only while its address stays empty. Allocators hand freed blocks to the next object of the same size, so a kept handle can pass the check and resolve to an unrelated object. The fault is that address is being used as identity.

I want each object to get its own id when it is constructed, drawn from a counter under the same mutex, stored in a new m_handle member, and kept in a map from id to object. objectOf then becomes a map lookup, and the destructor erases by id. I'm starting the counter at 1 shifted left by 32, so a small integer, or a handle that some caller truncates to 32 bits, never names a live object. A generation counter packed into the address was another option, but a plain id and a map is simpler and easy to reason about. handleOf reads the private member through a friend declaration and returns 0 for nullptr. description() printed handleOf(this) as hex, so it has to print the address directly now to keep showing the pointer.

The header comment and the Handle alias comment need to say the id is never reused. For the test, I'll give a subclass an operator new that always returns the same static block. It should make an object, keep its handle, free it, make another one, and assert that the address matches. Then the kept handle has to give nullptr from objectOf and cast, the new handle must differ from it and resolve to the new object, and handleOf(nullptr) must be 0.